The indicator editor and the part editors build the same scrolling parameter panel independently. Each one sets up its own scroll area, its own rows panel, its own parameter row builder and its own bold eliding heading, and each forwards the same four builder signals for help, drops, slider settings and help registration. On top of that, many source files define their own copy of a small helper that converts std::string to QString. This duplication makes the editors drift apart over time, and every fix has to be made twice. I want one shared foundation for the editors and a single shared conversion helper, with no change in behaviour.

Today IndicatorEditor derives from QWidget and builds everything itself. It creates a zero-margin QVBoxLayout holding a frameless QScrollArea that is widget-resizable and has its horizontal scroll bar always off. Inside sits a rowsPanel_ named "Picture1", a ParameterRowBuilder for form "IFORM", and an ElidingLabel heading named "LHead" with a bold font. It then forwards captionClicked, itemDropped, sliderSettingChanged and helpRegistration to its own signals. PartEditorBase does almost the same work. The only differences are that its label is called title_ and is named "Label1", and that it takes the form name as a parameter. Both editors also set rowsPanel_'s minimum height from rows_->contentHeight() after rows_->end().

I plan to move this shared setup into a ParameterRowsEditor base class. Its constructor will take the workspace, the form name and the heading's object name. The base will own ws_, scroll_, rowsPanel_, rows_ and heading_, and it will declare and wire the four forwarded signals. It will also offer fitRowsPanel() for the height update and outerLayout() so that subclasses can add things below the scroll area. I could have made IndicatorEditor inherit from PartEditorBase instead. That would drag in okKey_, the AcceptDiscardButtons and the trading-system logic, which the indicator editor does not use. A thin common base keeps each editor's own concerns where they are.

Each editor keeps the parts that are specific to it. IndicatorEditor still calls setAutoFillBackground(true) on rowsPanel_ and setShiftSwitchesBack(true) on rows_. Its accept/discard row is still added under the scroll area, now through outerLayout(), so a long indicator still cannot push the verdict buttons out of view. The toolbox button stays parented to rowsPanel_. The storeRowValue and storeComboChoice connections stay in the subclass. In PartEditorBase, title_ becomes heading_ in the addHeadingRow call. In the header, the rows() accessor, the four signals, updateHeight and the duplicated members go away, because the base supplies them. I need to check that callers of rows() and of the signals (helpRequested and the others) still compile against the inherited versions. I also need to check that the heading() accessor returning heading_ still works, which means heading_ must be protected in the base. The object names "LHead" and "Label1" have to stay exactly as they are, since help lookup and styling probably depend on them.

The std::string-to-QString helper q() is defined in an anonymous namespace in many files. I'll put one definition in a shared qt_text.hpp and include it everywhere the local copy disappears. The new definition must be inline, or otherwise made safe to include in several translation units. A file that still keeps its own q() in an anonymous namespace would make calls to q ambiguous, so every local copy has to go at the same time.

One edge case is construction order. The base constructor runs before the subclass body, so ws_ and rowsPanel_ already exist when IndicatorEditor calls ws_.tr and parents its buttons. For the Qt signals, the base class has to carry Q_OBJECT, and the build has to moc the new header.

For tests, I want to pin down that both editors still expose a heading with the right object name and a bold font. The indicator's accept and discard buttons should sit outside the scroll area. captionClicked on the builder should still reach helpRequested on each editor. After a build, the rows panel's minimum height should equal contentHeight().